Both the Win32 and Qt main windows carry their own copies of the same message-box, question, file-chooser and password overrides. Each copy does nothing but pass the call on to the toolkit's Dialogs object. The duplication means every new dialog kind has to be wired twice, and the two copies can drift apart. Each window should keep only its toolkit-specific view code, and the dialog forwarding should be shared.

Today each TMain derives privately from MainWindowView. Besides the real widget work, each one overrides ShowBox, Ask, ChooseSaveFile, ChooseOpenFile and AskPassword. In Qt each of these is a one-line call into dialogs_, apart from ShowBox's switch over BoxKind: Message, Information and Error return Ok, and only ItemError returns the dialog's own answer. The Win32 overrides probably forward in the same way, but I still need to check that before merging them. I'll move these five into a core base, DialogsView in core/main_window_dialogs.h, which holds a Dialogs reference and implements them once. Each TMain then derives privately from that base instead of MainWindowView and passes its dialogs into the base constructor.

I'd rather do this than leave the overrides in place and add a free helper, because the helper would still need five override stubs per toolkit. ShowConnectDialog stays in each window, since it touches concrete widgets. The threading, progress and control hooks stay too. The dialogs_ member can stay for now. The base is built before logic_ whatever order the constructor lists it in, so it is in place before logic_ is built from *this. The comment over the overrides should say the dialogs now come from DialogsView. A core-level test should drive DialogsView against a fake Dialogs. It should check that each BoxKind reaches the right call, that ShowBox returns Ok except for ItemError, and that the file and password choosers pass their arguments and results through unchanged.